Several places keep their own small per-thread memo of recently computed values: the Planck locus points, the Planck spectra, the reference spectra and the per-metric "under reference" results. Each one has its own copy of the same slot array, valid flag, key, value and round-robin index. The copies also compare keys in different ways. This duplication is easy to get subtly wrong and makes the memos hard to reason about together. I want one shared way of keeping the last N values per thread, used by all of these memos. Cached results must stay exactly as they are today.

Today `SpcPlanckXy` keeps eight slots in a thread-local `TKeptLocus`. It scans them for a valid slot whose `T == temperature`. On a miss it calls `locusPoint` and overwrites the slot at `Next`, which then advances modulo eight. `SpcPlanckSpectrum` does the same with four slots. `renderingReferenceSpectrum` keeps a single `LastReference`. `TKeptUnderReference` and `TKeptReferenceSpectra` repeat the pattern again, but they compare keys with `memcmp`. Because this file needs a forward declaration of `locusPoint`, it also has to split its anonymous namespace around `SpcPlanckXy`.

My plan is a single template, `TKeptValues<Key, Value, N>`, in `colour/kept_values.h`. It has `Find`, which returns a pointer or null, and `Keep`, which replaces the oldest slot and returns a reference to the stored copy. Returning that copy matters. CRI, TM-30 and TLCI currently call `Keep` and then `Find` again just to get a pointer. With the copy returned, they can take it directly and that second scan goes away. In this file, `SpcPlanckXy` becomes a find-or-compute-and-keep that reads through one pointer. `locusPoint` can then sit in one anonymous namespace with no forward declaration. `TKeptUnderReference` can use a four-float `std::array` as its key instead of a raw `float[4]`. `TKeptReferenceSpectra` can wrap the template, and `renderingReferenceSpectrum` can use `TKeptReferenceSpectra<1>` in place of its own struct.

The subtle point is key equality. The locus and Planck caches compare with `==`, while the reference classes compare bit patterns. The two differ for NaN and for signed zero. `SpcPlanckSpectrum` rejects NaN before it looks anything up, and `renderingReferenceSpectrum` requires a finite input. I still need to check whether `SpcPlanckXy` can receive NaN or -0. Whatever comparison the template uses must not change which values the existing callers get back. A reference returned by `Keep` stays valid only until N further `Keep` calls on the same thread. Every caller I am changing uses it immediately, so that is fine.

Tests should check four things. A repeated temperature must return identical xyz and spectra. A ninth distinct locus temperature must evict the oldest, and a fifth must do the same for the Planck spectra. The copy `Keep` hands back must equal the value passed in. The CRI, TM-30 and TLCI results must be unchanged. Comparing against results computed with the caches bypassed pins this down.